The Save-as-PDF GUI tests no longer match the application. The main window now owns the document and its remembered save folder. The PDF build logs what it decides about compressing each page. The error box for an unwritable target now carries a details text that names the real cause. As a result, the tests either fail or no longer check the behaviour that matters. Bring them in line: tear down without touching a document that is already gone, read the remembered folder from the main window, expect the new log lines, and check the details of the error box.

Today TearDown resets `skin_` first and then calls `Doc().FreeAllPages()`. That order worked while the page list was a free-standing global. Now the pages belong to the main dialog's document, and resetting the skin probably takes the main window, and with it that document, away. Freeing pages afterwards would reach into something already destroyed. I move the free ahead of `skin_.reset()`. I also guard it with `if (mainDialog)`, because a test that stops before the dialog exists must not dereference it. A comment will say why the order matters, since it is easy to shuffle back. The mail GUI fixture needs exactly the same treatment, and both should read alike.

The happy-path test compares the save folder against a bare `currentDirSave`. That value now lives on the main dialog, so the check becomes `mainDialog->currentDirSave`, the same way the page-drop test now reads `mainDialog->currentDir`. The check against the settings store stays as it is. Both must still equal the chosen save folder, because the command both persists it and keeps it in memory for the next save.

The three-page test pins the exact sequence of log lines, and the PDF build now explains its compression choices. I considered loosening this to a few `Logged` checks, but the whole sequence is the point: it shows the order of loading, deciding and finishing. So I keep the full vector and add the two new lines where they fall. After image 2 comes "Image 2 of 3 kept lossless: as JPEG it would not be smaller". After image 3 comes "Image 3 of 3 kept as it is: its quality (about 95) is not above 100". No line appears for image 1, and I will not invent one. A short comment notes that "Compress PDF:" is at 100 % here, so no page is made bigger. That is what these lines prove, and it is why none of them reports a recompression.

For the target that cannot be created, the message text guesses at the cause. The box now also carries details naming the real reason. I add an expectation on `dialogs_.asked()[1].details`, namely "the folder " + notAFolder + " does not exist". I keep the existing checks: the text, the Exclamation icon, the log entry, the untouched file contents, and the single remaining page. Together they still show that the failure is reported and the list stays.

The includes get sorted alphabetically by path. This is housekeeping to match the ordering being applied across the test sources, so the lists stop drifting. It has no effect on behaviour.

What the tests must pin down: teardown runs cleanly whether or not the main dialog was built. The log sequence for three pages includes the per-image compression decisions in order. The remembered save folder is read from the main window and agrees with the settings store. The creation error exposes its true cause in the details. I should still check whether other SavePdf tests read `currentDirSave` or assume the old log order. Those would need the same edits.